A blocking send that processes its own thread's queue while it waits can get stuck there. If the slots it runs keep posting back to that thread, the sender never returns, even after its packet has been handled. It should return once its delivery is done.

In BlockingProcessing mode the sender loops on `payload_->wait(100)` and calls `self.process()` each time. `process()` probably drains the queue until it is empty. A slot that re-posts to this thread keeps the queue from ever emptying, so the call never hands control back to the loop that checks the gate. I keep the timed outer wait and replace `process()` with `processCurrentQueue()`, which handles only what is queued right now. After each batch I look at the queue first, and only while items remain do I check the gate with `wait(0)` before going on. That way a pending packet still gets serviced, an empty queue does not spin, and a completed delivery lets the sender leave.

Separately, Connection's `incRef`/`decRef` are no longer public. `DirectConnections` needs to go through `ConnectionReferences` instead. Its release may destroy a connection that was cut meanwhile, so it must never run with the global lock held. A test should pin down that a blocking sender returns while its thread keeps receiving self-rescheduling posts.